The plugin's UI helpers (the history pick event, octet text helpers, address history and history store) live in the global namespace, and headers are included by bare filename. This risks name clashes with the host application and other plugins. The helpers should sit under a project namespace, and includes should use full paths from the project root.

Right now the IP address edit test includes "history_pick_event.h", "ip_addr_edit.h" and "test_support.h" by bare name. It posts a global HistoryPickEvent to the frame and calls ShowActive unqualified. Once the helper types move into polyview, both names stop resolving. I'm writing the full "plugin/ui/..." include paths and qualifying the event as polyview::HistoryPickEvent at the post site. For ShowActive I'm adding a using-declaration. It's a test helper used throughout the file, so qualifying every call would be noise, and a using-declaration brings in only that one name, unlike a blanket using-directive.

The same treatment carries over to the history window, the dialog tests and the ip_addr_edit implementation. The TQXM widget classes stay global for now. The build's include roots probably need a look so that "plugin/ui/..." resolves. The posted-event test should still show that the octets are unchanged until sendPostedEvents runs, and that the 200-character octet arrives intact afterwards.